Choosing a printer in the print settings window and pressing OK should store the choice, both its name and its index, completely or not at all. If the disk fills up partway, Setup.ini can end up holding half a choice, and the message does not make clear whether anything was saved. What is wanted: when nothing is stored, the box says the settings were not saved, the window stays open with the choice, and the next start uses the earlier printer. When the choice is stored, no box appears and the next start uses the new printer.

The printer choice lives in Setup.ini under more than one key: the index the tests read back as "PRN" and the printer's name, which ScriviStampanteScelta sets as a pair. The OK handler of frmImpStampa most likely writes these with one ScriviSetup call per key, and probably switches the current printer around the same time. Each call replaces Setup.ini on its own. A disk that fills up between the two calls therefore leaves a file that names one printer and points at another index. The error box then shows only the bare file error, FileTroppoGrande, with nothing telling the user what was kept.

The settings module now has a ScriviSetup overload that takes a list of RigaSetup and writes Setup.ini once, so the printer window should use it for both keys. I considered reading the file first with ContenutoSetup and putting it back with RipristinaSetup on failure, which is what frmManutenzione needs because its archive marks are committed after Setup.ini. Here there is no later step. One atomic write is all-or-nothing by itself, so no rollback is needed. The current printer should change only after that write succeeds, and a failure should add the same "settings not stored, they stay in this window, remove the cause and press OK again" sentence the maintenance window now shows.

The test I'm writing runs two cases in French (ImpostaLingua(3), restored to 1 at the end). In the first, a LimiteDimensioneFile of zero is active before OK, so the replacement of Setup.ini fails. The test expects exactly one box: the file path, FileTroppoGrande, a blank line, then the French not-stored message. It also checks that Setup.ini is byte-for-byte what it was, the current device is still Laser, and the window is still open with Office selected. It then cancels. In the second case a disk observer fills the disk only when the Renamed step fires for Setup.ini. This case is the one that exposes a two-write implementation: the second write would fail after the first succeeded. With one write, no box appears, the window closes, and the current device is Office.

Both cases then simulate a new start by resetting the current printer to index 0 and calling VerificaStampante. The first case must come back as Laser and the second as Office. This proves the choice was stored whole or not at all, not just displayed. The observer is cleared and the disk limit is reset inside the script scope. That way the restart check and the next iteration run on a normal disk, and a leftover limit cannot make the second case fail for the wrong reason.

This needs the Files.h include for the observer and DiskStep, DiscoPieno.h for the size limit, and std::optional so the limit can be created lazily from inside the observer. The observer's !disco guard makes the limit be set only once per case.